A row that a merged block covers shows the block's check box or radio button, and HasCheckBox and HasRadioButton already say yes for it. Asking that row for the box's state, clicking its box, or switching on its radio button still finds nothing and returns false. Every covered row should act for the block's single graphic at its base, also when rows above the block are hidden, so the grid behaves the same wherever the user clicks on the block.

Today DoToggleCheckBox looks up the graphic with FindCheckCell at WorkingRealRow of the given cell, and DoToggleRadioButton uses CellGraphicOfType at the given cell. GetCheckBoxState calls FindCheckCell on the row it is passed. Only the block's base holds the graphic, so a covered cell has none and all three return false, while HasCheckBox answers through the block. I don't want to copy graphics into the covered cells. That would break the rule of one graphic per block and would need syncing. I'll redirect instead: when ControlCell(ACol, ARow) gives a different cell, the toggles call themselves on that base. GetCheckBoxState is harder because it takes a real row, not a display row. For a row that isn't hidden, I map it to display with ToDisplay, or use it as is when NumHiddenRows() is 0, then take ControlCell and WorkingRealRow of the base. I recurse only when the base cell or real row differs, which also prevents endless recursion. A hidden row passed in directly keeps today's lookup.

The test should cover a plain box, a data box and a radio button. It merges column 2 over rows 2 to 4 and hides row 1, so display row 2 is real row 3, a covered row. That makes it easy to mix up display and real rows. For the boxes, it checks the state asked at real row 3, toggles at display row 2, and reads the result both at the base's real row 2 and at the covered real row 3. For the radio button, it switches it on at display row 2 and checks it is on at display row 1, the base.